Turning an image by an arbitrary angle, with either bilinear or bicubic sampling, is slow on large images. Each destination row is produced in one pass across the full width, and at most angles that pass reads along a slanted line through many source rows. On big pictures this thrashes the cache. The bicubic filter also range-checks all sixteen neighbours of every pixel, even deep inside the image. The turn should get markedly faster on large images. The pictures it produces should stay the same apart from negligible rounding, and progress should still reach 100 percent.

Today `SampledTurned` loops over destination rows `j`. For each row it computes the source position of the first pixel in doubles and then adds `i * c` and `i * s` for every pixel. It floors with a cast and a correction when the value is negative. Bilinear derives 11-bit weights by multiplying the fraction by 2048. Bicubic always goes through the `at` lambda, which range-checks each of the 16 neighbours and substitutes `bg` outside the image. Each finished row is written straight into `dest.Scanline(j)`, and progress is reported per row.

The cost comes mostly from access order. A destination row maps to a tilted line in the source. Walking the whole width touches a different source row every few pixels, and by the next destination row those rows have fallen out of cache. I want to produce the destination in bands of 32 rows, each split into tiles of 64 columns. Each tile then reads only a small parallelogram of source that stays in cache across the tile's rows. The band goes into a scratch vector sized for `min(kBand, fh)` rows, and afterwards each row is copied into its scanline. Progress is still reported per row, but only once the band is done. I could instead scan tiles directly into `dest`, but that would need `Scanline` calls interleaved per tile, and some bitmap storage may not like that.

Within a tile I step in fixed point with 32 fractional bits, using `stepX = ToFixed(c)` and `stepY = ToFixed(s)`. An arithmetic shift right by 32 floors, negatives included, so the separate floor correction goes away. The low bits give the fraction directly: the top 11 of them are the bilinear weights, and the full 32 give the bicubic fraction. Every tile row recomputes its start from doubles at column `i0`, so drift only builds over at most 64 steps and stays far below a thousandth of a pixel. The results can still differ from the old double arithmetic by one level in rare truncation cases. I accept that rather than claim bit-identical output.

Per-pixel work moves into a `SamplePixel<B, Bicubic>` template so the tile loop stays readable. The bilinear path keeps its fast case for `x0 < W-1` and `y0 < H-1`. Bicubic gains an `inside` case: when `x0 >= 1`, `y0 >= 1`, `x0 + 2 < W` and `y0 + 2 < H`, it reads straight from row pointers, and otherwise it falls back to `at`. The weights, the `1e-6` nudge and the clamp stay as they are, so a plain area keeps its value.

Several edge cases need care. The last band can be shorter and the last tile narrower, so both are bounded by `j1` and `i1`. When `fh` is below 32 the buffer shrinks with it. Positions far outside the source still floor correctly through the shift and then land on `bg`. The `x & 0xFFFFFFFF` fraction is in [0, 1) for negative positions as well. A `Scanline` returning null still makes the function return false. I need to make sure `<vector>`, `<cstring>` and `<cmath>` are included for the buffer, `memcpy`, `llround` and `ldexp`, probably by checking the includes at the top of the file.

A test should compare the turned output against a straightforward per-pixel double-precision reference, allowing at most one level of difference. It should cover bilinear and bicubic for each channel count, with sizes just around 32 rows and 64 columns so band and tile edges are crossed. It should use angles whose sine and cosine are negative, so negative fixed-point positions are exercised. A flat image should come out unchanged inside the border, and progress should end at 100.